The Scratchpad has no Print Setup yet: there is no way to choose a printer, paper size or orientation before printing, and no way to pick PDF output when no printer is installed. The dialogs layer needs a print set-up dialog that confirms a choice rather than printing. When confirmed, it keeps the chosen printer (or a PDF file), paper and orientation for later prints. When cancelled, it leaves the printer exactly as it was. It should not offer margins, because printing always uses the whole printable area. Scripted tests need a way to stand in for it.

The dialogs interface today covers message boxes, modal execution, help, file and font dialogs. Printing is coming: a page loop that prints a document over the whole printable area. Before that, users need a place to choose where and on what paper. So I'm adding a virtual `printSetup(QPrinter&)` to `Dialogs`, returning whether it was confirmed. There is a real implementation in `QtDialogs` and a recorded and scripted one in `ScriptedDialogs`, with a new `PrintSetupKind` so scripts can answer it.

For Qt, the obvious choice is `QPrintDialog` with the title "Print Setup". Its accept button should read OK, not "&Print", because this dialog confirms a choice. Qt's dialog has a catch: it changes the printer as soon as another entry in its list is picked. So a cancel can leave a CUPS printer turned into a PDF printer with no file. Trusting `exec()`'s result is therefore not enough. I snapshot the printer's format, name, file, page layout, copies, collate, duplex, colour and page order before showing the dialog, and put them back on reject. Restoring a PDF printer with an empty file name needs care, because `setOutputFileName("")` flips the format to native. I set the file through the print engine's `PPK_OutputFileName` property instead.

Margins are the other wrinkle. The Properties button opens a page set-up dialog that offers margin fields. Print ignores margins, so showing them would mislead. Qt has no option to hide them. Instead, while the dialog runs, an application event filter watches for windows shown inside it and hides the group box around Qt's `topMargin` field. This depends on Qt's object names, and if they change nothing is hidden, which is harmless. Paper size and orientation must stay visible.

For the scripted side, a shared static `Dialogs::choosePdfFile` makes the printer a PDF printer writing to a path. It mirrors what picking "Print to File (PDF)" does. A scripted QString confirms with that path, even one without ".pdf". Anything else, or no answer, cancels and leaves the printer untouched. The caption recorded is "Print Setup".

The tests should pin all of this down. For the scripted dialog: a null answer cancels and keeps "/tmp/before.pdf". A string answer confirms a PDF printer with exactly that name. A missing script cancels. The second call records the kind and caption.

For the real dialog, a helper queues a zero-delay timer that finds the active modal `QPrintDialog` and acts on it. The helper fails the test and closes any other modal it finds, so a surprise dialog cannot hang the test. One test checks the title, that OK is present and "&Print" absent, that "Print to File (PDF)" is listed, and that choosing it with a file name yields that PDF output. Another opens Properties and checks that `topMargin`/`leftMargin` are hidden while `landscape` and `pageSizeCombo` are visible. The last test mutates the printer the way Qt does during the dialog, then rejects. It expects file, layout, orientation and copy count back. It also checks that a PDF printer without a file stays a PDF printer with an empty name.